When there is no cache folder to keep Composer's platform-package answer in, `machine_platform_names` still runs Composer, and it does so on every Tab press. That makes completion slow each time, which defeats the point of keeping the answer at all. In that case the function should give no platform names and not run Composer. Separately, the check that decides whether a kept "failed" record is still fresh should behave sensibly for any timestamp read back from the file, including very large ones. The header comment should also say when nothing is returned.

Today `machine_platform_names` computes the stamp and returns nothing if there is none. It then looks up `tabrake_cache_dir` but treats a missing folder as optional. Reading the kept answer and writing it back are each wrapped in `if (dir)`, while the call to `find_on_path` and `ask_composer` sits outside both. So without a cache folder, every completion asks Composer afresh and throws the result away. The fix is to return early when either the stamp or the folder is missing. That lets the path be built directly from `*dir` and removes both `if (dir)` blocks. Reading and keeping can then run unconditionally. I considered keeping the answer in memory instead, but each Tab is probably a separate process, so that would not help. Giving nothing is the simplest behaviour that stays cheap.

The failure-freshness check also needs attention. It parses the digits after "failed " with `parse_decimal` and casts `number->value` to long long. It compares that against `std::time` cast to long long and against `kFailureKeptSeconds`, which is a `std::time_t`. The Decimal value is probably unsigned. If so, a large number in the file can become negative after the cast, and then `now - when` can overflow. I would rather do the whole comparison in `std::uint64_t`: make `kFailureKeptSeconds` a `std::uint64_t`, cast `now` to it, and compare directly with `when->value`. This needs `<cstdint>`. The record counts as fresh only if the parse succeeds, `now >= when->value`, and the difference is under the constant. The old code set `when` to 0 when parsing failed, which made the record stale. Requiring a successful parse keeps that outcome without the sentinel.

Several edge cases carry over. A timestamp in the future fails `now >= when` and counts as stale, so Composer is asked again. A record with no newline after "failed " makes `find` return npos. `substr` then takes everything to the end, and an unparsable tail falls through to re-asking. When the kept text is "ok", the names are still returned straight from it. When the stamp changed, the head no longer matches and Composer runs again.

The declaration's comment in the header needs another sentence. It should say that nothing is returned without a cache folder, since Composer would otherwise be asked on every Tab. Tests should pin down several things. With no cache folder, the result is empty and Composer is never run; a stub composer that records calls would show this. A fresh "failed" record should give nothing without running Composer. A record older than the hour, or one dated in the future, should trigger a new run. A very large timestamp should be treated as stale rather than misbehave. A malformed "failed" line should lead to re-asking.